The week-by-week standings of the golden cases are checked twice. The analysis golden test calls the standings function directly and compares every week against the recorded files, and the replay that prints every golden report from the season's final files covers the same ground. Drop the duplicate so each golden report has a single check.

The analysis golden test has a StandingsAfterEveryWeek case. For each week from 1 to WeeksInSeason it calls ShowStandings(session(), week - 1) and compares the lines with standings_week_NN.txt. The replay test is being reworked to drive the tavrin-cli executable and print every golden report line for line, and that should include these same standings files. The scorecard figures and several projection unit tests are being trimmed in the same spirit. I'm keeping the projection and prediction checks here, because they test every last scored week through the model directly.

To do this I delete the standings test and the analysis/standings.h include, and change the header comment so it names only the projection and predictions. fmt/format.h stays because the remaining tests still format file names. Before deleting anything, I still need to confirm that the CLI replay really prints each standings_week file for every week, including week 1, which maps to argument 0. Otherwise coverage drops without anyone noticing.